The flat driving folder has grown too large to find one's way around. Its headers are being moved into topic subfolders, and the program's startup code is moving into its own area. This file, a driving demo or test that renders through the 3D view, still includes the old paths. It has to build against the new layout.

This file includes Ansicht3D, FahrbetriebTestbett, Hauptfenster, Programm and Programmumgebung straight from the flat driving folder. That folder is being split by topic. The view code goes under view, the frame and testbed under frame, the main window under mainwindow, and the program and its environment under app. Once the headers move, these includes stop resolving. I considered keeping forwarding headers at the old locations, but a clean cut keeps the layout honest. Only a handful of files include these headers, so pointing them at the new paths is cheap. I keep the includes in alphabetical order so app comes before driving.

Other tests probably need the same path fix, and some show API shifts as well. One demo now builds Kamerafuehrung from a Fahrt. I still need to check whether this file constructs a Kamerafuehrung directly or touches any other moved type whose constructor changed. The includes for model and platform stay as they are. I have no new behaviour to test. What matters is that this file compiles and its existing checks still pass unchanged.